Source lines in the console's crash report are wrong on Windows. The PE image base that the line-information reader finds is thrown away, and the address conversion ignores it, so run-time addresses are looked up against the wrong recorded addresses. The platform's load-bias query should be told the image base the file records. The scripted test platform must let tests see what the report passed to it.

Today the report computes a recorded address as the run-time address minus platform::load_bias(), which takes no arguments. When it locates sections, it passes a throwaway local recorded_base to find_pe_sections. A PE host can probably only produce the right bias by comparing where the image was loaded with the ImageBase the file records, so that value has to reach the platform. I'm changing load_bias to take a recorded_base argument. The report computes the bias once, when it first locates the sections, using the search's recorded_base, and stores it next to the sections instead of calling load_bias on every lookup. The ELF host ignores the argument, because dl_iterate_phdr already reports the bias. The Windows implementation still needs a look so that it uses the argument.

In the fake platform's state I'm adding recorded_base_given, set to all ones by default so that "never called" is distinguishable from zero. The fake's load_bias will record what it was told and return the scripted load_bias. Tests should pin down that an ELF image passes 0 and that looked-up addresses have the bias subtracted. While I'm in the fake's state, I'm also realigning the trailing comments.